When a long line is shown with display breaks, Find, Replace and Replace All miss any occurrence that happens to run across one of those breaks. A word split by a join is skipped as if it were not there, in both directions and with or without match case or regular expressions. Searching must find such text exactly as it would if the line were unbroken. Replacing it must work too, including regular-expression replacements that refer to groups. Otherwise users silently miss or fail to change text in long lines.

Today every search goes through `Searcher`, which hands the pattern to Scintilla: `any` either runs the case-folding finder or the component's own target search, and `in` loops over that, rejecting hits that fail `SCI_ISRANGEWORD` when whole-word matching is asked for. The editor already keeps a `breaks` collection describing where a long line is joined for display. The component's search knows nothing of those joins, so text that straddles one never matches. `search`, `replace` and `replaceAll` all build a `Searcher` the same way, so all three share the blind spot.

I don't want to strip the breaks out of the buffer for every search, nor to rewrite the whole search path myself. The component already handles the common case well, including the case-blind finder. So I keep `any` as it is and add a second pass only for the stretches around joins: when `breaks` is non-empty the `Searcher` also holds a join searcher built from the view, the breaks, the text, the options and the pattern `ToScintillaSearch` produced. A new `anyWithJoins` asks the component first, then asks the join searcher for an occurrence between `from` and `to` that comes before the component's start, if it found one. Whichever comes first wins. That comparison has to respect direction, since `from` greater than `to` means searching up. I pass the component's start and leave the ordering to the join searcher, which still needs a look to be sure it orders by direction.

Two details follow from running two searches. The component's search can leave the target wherever it last looked, so when there is no joined occurrence I reset the target to the component's match explicitly, and when there is one I set the target to it. Callers rely on the target sitting on the occurrence, as the comment on `in` says. I also remember the joined result in a mutable `m_lastJoin`, cleared at the start of each attempt, because `in` and the replace path need to know which kind of hit they have.

Replacement is where the join matters most. With regular expressions, `replaceFound` sends `SCI_REPLACETARGETRE`, which substitutes groups from the component's last match. For a joined occurrence those groups do not exist, so in that case I expand the replacement against the joined result myself and send the plain `SCI_REPLACETARGET`. Without regular expressions the existing path is correct as it is.

For whole words, `in` now returns a joined match without calling `SCI_ISRANGEWORD`, because the range spans a break and the component's word test would judge the break, not the text. Whether a joined occurrence is a whole word is therefore up to the join searcher. That still needs checking, since it receives the options. All three callers, `search`, `replace` and `replaceAll`, must now pass the breaks in; `search` has `breaks` directly and the others reach it through `d`.

The test should build a line where "Ключ", in assorted cases, straddles a join twice and also sits once away from any join, with a matching word on the next line. Stepping forward must find all four in order, and stepping up must find them in reverse. Match case must skip the capitalised ones. A regular expression that reaches back across the join, with a group, must select the right span. Replace All with a group reference must change all four and fill each group from its own occurrence. One undo must restore the text, and a plain Replace All must report four as well.